The recipe window has no menu. Importing recipes works only by dropping files on the window, exporting and restoring a backup are hard to reach, and find-in-every-field is a hidden Ctrl+F key that nobody discovers. A user should be able to right-click the window and choose import, export, restore from backup, find in every field, or a list of the keyboard keys.

Today the window's header forward-declares DropImport and holds it as dropImport_. The window's event filter passes events to its take() so dropped local files get imported. Ctrl+F is wired as a bare QShortcut, and isWindowKey treats it together with the record-moving arrow keys. There is no context menu and no way to choose files from a dialog. I am widening DropImport into FileCommands. It keeps take() for drops and gains chooseAndImport, chooseAndExport and chooseAndRestore, each of which first checks that the session is open. This way drop import and dialog import share one import path and one progress dialog, and I avoid a second class that repeats the session, services and runner wiring.

The window gets a contextMenuEvent override, a RecipeMenu pointer, and a KeysWindow held in a QPointer, the same way AboutWindow is held, so a closed window is not used again. It also gets a showKeys() entry. The menu callback switches over RecipeMenu::Entry to call these. The Ctrl+F shortcut is probably taken over by the menu, so isWindowKey narrows to isRecordKey. A test should check that Ctrl+F still opens find-in-every-field, that each menu entry reaches its command, that import refuses while the session is closed, and that dropping files still imports them.